When a shared flush runs without being forced, each range the write journal saves costs a separate write to the journal file. That covers the headers, the record's slot and every index page on the key's path. A single small change can therefore cause many journal writes. The wanted outcome is this: in the non-durable case, what a change read under its write lock reaches the journal once, together with its first record. Every write to the table's files must still follow the journal write that covers it.

Today `TWriteJournal::Before` sends every length and every saved range to the disk journal at once. `TTableJournal::Append` clears its record buffer and writes each record with its own `WriteAt`, followed by a sync when durable. The regions a change read under the write lock are already tracked in `FKnown`, and those are the pages and headers it is about to overwrite. So on the first record of a change, I can compose journal records for every known region not yet saved and hold them in the journal's buffer. They then go out with that record in one write, and the later writes find their bytes already in `FEntries`. Saving a region that is never written only costs its bytes, because rollback puts back what is already there. I won't do this in durable mode, where each record has to be synced before its own write. I also won't do it when the total exceeds a cap, because a long scan under the lock would otherwise bloat the first write. Files not yet seen need their length held first. Bytes past a file's old length are skipped. If composing the held records fails, they must be dropped so they can't ride along with a later change.

The test enables no durability, dirties a record and bumps the active count, then calls the shared flush unforced. It checks four things: the first write goes to .JNL, exactly one write goes to .JNL, the table-file writes make up all the other writes, and there are no syncs.